Our tests name folders and table files with Windows-style spellings such as C:\Morvalla, and each test turns those strings into platform folder and file objects itself, calling platform::Folder::Resolve or constructing platform::FilePath inline. The same conversion is repeated across the engine, SQL executor, data set and restructure suites. If the way a Windows name maps into the test layout ever changes, every one of these places has to change too. I want tests to get these objects one consistent, shared way, so that the mapping lives in a single place and results are unchanged.

Right now the beside test for held tables builds its folder with platform::Folder::Resolve(kDir) in SetUp and again for each drop, and builds the Kassa file with platform::FilePath(kKassa) for EmptyTableFiles and Table::Open. The restructure, SQL executor and data set tests do the same, sometimes passing a bare QString where a file is expected, as with WriteOldKassa. Each test therefore owns its own copy of how a Windows spelling becomes a platform object. That is the weak spot: there is no single place to adjust, and the forms already differ between files.

I'll add a small test-support header with two helpers, testsupport::WinFolder for folders and testsupport::WinFile for table files, and switch every call site to them. I prefer this to, say, a method on the holder fixture or on TablesTest, because the conversion is needed by unrelated fixtures (BesideSuite, TablesTest, RestructTest's BoxCapture base) and has nothing to do with any one of them. I could also leave the platform calls in place and only tidy them, but that keeps the duplication the task is about. In this file the change covers SetUp's two Execute calls, both drops, EmptyTableFiles and Table::Open, plus the include.

The edge case to watch is that the original spelling must survive. The busy message is checked with startsWith on "Table is busy.\r\nFile: C:\\Morvalla\\" followed by the held file name, so whatever WinFile produces has to report the name in that Windows form. Similarly, the data set test expects DatabaseName() to give back kDir and later "C:\\Other" exactly, so WinFolder must keep the name as given and not a host path. WinFolder should probably just delegate to Folder::Resolve, and WinFile to FilePath, at least to start with; I still need to look at how FilePath handles a Windows name before relying on that.

The existing assertions already pin what matters: the busy text, the unchanged file snapshot while held, the zero RecordCount after emptying, the missing Kassa.DB after the drop, and DatabaseName round-tripping. If they all still pass after the switch, the helpers give the same behaviour the inline calls did.